Importing a vCard folder matches each card to an existing contact one lookup at a time, by EntryID only. A card read before cannot be tied back to its contact in a big job. Notes also name fields by their raw column name instead of the label the user sees in the editor. Imports over many contacts should match cards reliably and name fields in the user's words.

Today the contacts store (TContactsDB) offers only FindByEntryID, so the import helper finds a known contact with one query per item. It has no way to fetch a contact by ContactID once it has matched a card by its fingerprint through the card-state table. It cannot reach the database connection that the new card-state store needs. It also cannot read language texts, so a note like "cut to N characters" uses the column name.

I'm adding FindByContactID, which runs one select on ContactID. I'm adding LoadEntryIDs, which reads the owner's EntryID→ContactID pairs into a map in one pass. This follows the pattern of FindByEntryID and goes through guarded. I'm not querying per item because one preloaded map is cheaper for a job over many items.

Connection() exposes db_ so that TCardStates can share the transaction. Text() returns an empty string when no text source is set, and FieldLabel then falls back to the column name.

Tests should cover these cases. Contacts with a null EntryID are skipped. Another owner's contacts are left out. A missing ContactID returns false. A label with a trailing colon is trimmed.